Quilvaron has no real undo or redo. Ctrl+Z only deletes the last polygon edge. Nothing tracks whether the points differ from the saved file, so New, Clean canvas, Open and closing the window all throw away unsaved work without asking. There is also no recent-files list and no way to open a points file by dropping it on the window.

I want Undo and Redo in an Edit menu and on the toolbar, bound to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. I want an unsaved-changes mark in the caption, and a Save/Discard/Cancel prompt before any action that would lose changes. I also want File > Open Recent and opening files by drag-and-drop.

Today the main window wires its edits straight to their handlers. The canvas mouse-down and mouse-up signals call PizarraMouseDown and PizarraMouseUp. The angle spin box calls SpinAnguloChange on every text change, and the random-points OK button calls BotonPuntosOKClick. Both the File > New action and the Clean canvas toolbar button go through tbLimpiarClick. tbLimpiarClick resets the statistics and sets the window title directly. closeEvent just marks closing_ and closes. With nothing sitting between the controls and the document, there is nowhere to take a snapshot for undo and nowhere to notice that the points have become dirty.

My plan is to route each document-changing entry point through a recording layer that owns a THistoria bound to Doc. Edits that happen in a single call get wrapped as RecordChange(kind, edit). The spin box records a SweepAngle step and the OK button records a RandomSet step, and each lambda still calls the old handler inside. Mouse editing spans a press and a release, so it needs two functions, RecordMouseDown and RecordMouseUp. A drag should become one step, not one step per event, which is why I'm not wrapping PizarraMouseDown alone. MouseMove stays connected as it is.

New and Clean canvas currently share tbLimpiarClick. They become NewDocument(TTipoCambio::New) and NewDocument(TTipoCambio::CleanCanvas). That gives them distinct step kinds, and NewDocument can call SaveChangesFirst before clearing. I'm keeping tbLimpiarClick as the body that does the clearing. Its title call becomes SetCaption, so the window can append the unsaved mark itself instead of each caller writing a bare title. Ctrl+N in FormKeyDown has to go to NewDocument as well. Ctrl+Z changes too: it will undo, except in polygon modes. There it still removes the last edge, either by undoing the step that drew it or as a step of its own. KeyBound needs to accept Ctrl+Y and Ctrl+Shift+Z. Open also gets the prompt first, and it is split so that dialog, recent list and drop all share one loader that records a single step. WritePoints marks the file saved.

Closing is the tricky part. closeEvent has to ask SaveChangesFirst and call event->ignore() if the user cancels or the save fails. Only after that should it set closing_ and forward to QMainWindow. The message box can throw, so I'll run the question inside Guarded and default close to false. A failure then keeps the window open rather than losing data. The prompt needs a Save/Discard/Cancel answer, so IMessages gets AskToSave. The recorded test double answers Discard when nothing is queued, so existing tests that close a dirty window won't hang.

CreateHistoryControls runs in the constructor right after CreateFlipTool and before the status bar and panels. It builds the Edit actions and the recent-files submenu. I need to check that tbUnir and the menus already exist by then, which they should since the toolbar and menus are created earlier.

Tests should cover several things. Undo after a click-added point removes it, and redo restores it. A drag undoes as one step. The spin box and random OK each give one undoable step. New on a dirty document asks exactly once, and Cancel leaves the points intact. Closing a dirty window with Cancel keeps it open. Saving clears the caption mark. The recent list stays capped at kRecentFiles. Recent files live in QSettings, so the fixture has to point QSettings at a scratch folder and delete it afterwards.